The character count works, but each level computes eleven byte classes for every 64-byte block by comparisons. Those classes are then combined to find where well-formed UTF-8 sequences begin. This is costly on every level, and it ignores the byte-lookup instructions that AVX2 and AVX-512 provide. I want the counting rule shared in one place and expressed so that vector levels can find sequence openings by lookup. The counts must stay exactly as they are at every level. The quick paths for ASCII, Windows-1252 and continuation-only text must demonstrably still be taken.

Today the shared header defines a struct of eleven 64-bit masks: high bytes, continuations, the A0..BF and 80..8F continuation subranges, the three lead ranges, and single masks for E0, ED, F0 and F4. Each level fills it its own way. SSE2 uses signed compares against the byte values, and the portable kernel uses eight-byte register tricks. The loop in nucleo_caracteres.inc then counts from those classes. That is many compares per block, and the narrowed second-byte rules of E0, ED, F0 and F4 each need their own mask.

The rule itself is sound and I keep it. The count of a block is the number of bytes less the continuations covered by leads that start well-formed sequences. Whether a sequence starts at a byte depends only on that byte and the three after it. What I change is how an opening is recognised. Following Keiser & Lemire, I can AND three 16-entry tables indexed by the lead's high nibble, the lead's low nibble and the second byte's high nibble. Their bits name kinds of well-formed opening (C2..CF, D0..DF, E0, ED, the other E-leads, F0, F1..F3, F4) rather than kinds of error. At most one bit survives. Two further 16-entry tables, indexed by the low and high nibble of that bit and added, give 1, 2 or 3 covered continuations. On AVX2 and AVX-512 this is one shuffle per table across every byte. SSE2 has no pshufb, so it keeps finding openings by compares.

I could instead keep the class struct and reshape it for the vector levels. But that keeps the per-range compares I want gone, and it spreads the E0/ED/F0/F4 special cases across levels. A kind byte per position puts the whole of table 3-7 into data. For the portable level, and for blocks with few leads, a helper walks the set bits of a lead mask one at a time. It applies the same tables, then clears the kinds that need a third byte if the third byte is not a continuation and the four-byte kinds if the fourth is not.

The edge cases live in the tables. C0 and C1 are overlong and F5..FF are past U+10FFFF, so neither belongs to any kind. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. An ASCII byte or a lead in second position ends every lead. Because coverage is charged to the lead's own block, the count of a block reads up to p[66], the three bytes after it, and nothing before it. Blocks need no carried state, and parts of a file add. The caller must guarantee those three bytes can be read, or pad them; I need to check how the tail is handled.

The portable kernel drops its class function and forwards its lead mask to the shared helper. The x86 file becomes thin vector primitives instantiated over a shared block-operations file. nucleo_caracteres.inc probably has to ask for coverage rather than classes, and I need to look at how it calls the levels now. The header pulls in nucleos.h for Byte.

Tests must keep the count equal to the table-driven reference on every level. They must also pin down that each quick path is taken on the text it exists for, using the path counters when the build keeps them and skipping otherwise. The cases are ASCII and two-byte prose for the run test, Windows-1252 prose for the no-continuation test, runs of 80..BF for the no-lead test, and random bytes for none of them. A quick path should take at least nine tenths of its own text and under a tenth of the others.